The preset manager depends on the engine. It receives a DSPKernel when it initialises, and the Quillmoor preset manager casts that kernel to the product's concrete kernel class so it can find the sample that presets carry. Because of this, the presets code includes engine headers and knows about one specific kernel type. The preset side should get the sample it needs without knowing the engine exists. Plug-ins that play no sample should keep working.

Today `PresetManager::initialise` takes a `DSPKernel*` and passes it to the virtual `attachKernel`. The Quillmoor override `dynamic_cast`s it to `QuillmoorDSPKernel` and attaches that kernel's `sampleStore` to the parser's `sampleBufferAdapter`. The only thing presets actually want from the kernel is that sample. The cast makes the presets code include the concrete kernel header, so the dependency runs in the wrong direction.

The processor already acts as the preset manager's delegate. So I'll add a pure virtual on `PresetManagerDelegate` that returns the `SampleStore*`, or null when there is no sample. `initialise` loses its kernel parameter and asks the delegate, with a null check on the delegate itself. The override becomes `attachSampleStore (SampleStore*)`, and it attaches only when both the parser and the store are non-null. The header then needs only a forward declaration of `SampleStore` instead of `DSPKernel`.

For the processor to answer, `DSPKernel` gets a virtual `getSampleStore()` that returns null by default, and `QuillmoorDSPKernel` overrides it to return `&sampleStore`. This replaces the downcast with ordinary dispatch. `PluginProcessor::getSampleStore` forwards to the kernel and guards against a null kernel. The constructor call to `initialise` drops the kernel argument. Other delegates, such as test fakes, will probably need to implement the new pure virtual too.

A test should check three things: a delegate that returns a store ends up with that store attached to the adapter, a null store or a null delegate attaches nothing, and a kernel that plays no sample reports null.